The geometry cache carries two nearly identical routines: one turns a rectangle into a cached Direct2D geometry and the other does the same for an ellipse. Each builds its own key, looks it up, creates the geometry and stores it. Any fix to how keys are built, how a creation failure is handled, or how entries are inserted has to be made twice, and the two copies can drift apart. I want one shared path for all of this, with the visible behaviour of both shape lookups left exactly as it is.

Today `rectangle` and `ellipse` both start a key with a single tag character, 'r' or 'e'. They append the shape's bytes through `appendKey` and return the cached pointer if `geometries_` already holds that key. On a miss, each creates a typed `ComRef` through `make` and the matching factory call, returns nullptr if creation fails, and otherwise inserts the result as a `ComRef<ID2D1Geometry>`. The only differences are the tag, the shape type, the concrete geometry interface and which factory method gets called.

I plan to add a private member template, `shapeGeometry`, that takes the geometry interface as an explicit template argument. Its other arguments are the tag character, the shape, and a callable that creates the geometry. It does the key building, lookup, creation and insertion in one place. Each public method then shrinks to one call with a small lambda that captures `this` and calls `factory_`. I could pass a member-function pointer to the factory method instead, but that ties the helper to the exact factory signatures and their overloads. A lambda handles overloads cleanly. The same idea of passing a callable is being applied to the two `drawString` overloads in the drawing code, so both places use one pattern.

The template has to be declared in the class's private section next to `Map`. Because it is defined in the source file and only used there, it needs no visible definition in the header. The keys must stay byte-for-byte the same: the same tag characters, followed by `appendKey` on the same shape values. Otherwise cached entries and collision behaviour would change. A test should check that a repeated call with an equal rectangle or ellipse returns the same pointer. It should also check that a rectangle and an ellipse with the same bytes do not collide, and that a factory failure still yields nullptr and caches nothing.